In headless mode, SIGHUP currently stops and restarts a hosting server just to rescan the library, so every connected user gets dropped. What's wanted is for SIGHUP to rescan the library while users stay connected, and still start a server that is stopped.

Right now the SIGHUP handler in runHeadless gets the controller from server.controller(). If isHosting() is true, it calls startStopServer() once to stop the server, then calls it again to start it. The rescan is only a side effect of that restart, so each SIGHUP cuts off every client. The controller probably needs its own rescanLibrary() that rereads the library without closing the listening socket and, when not hosting, starts the server. This matches the old behaviour for a stopped server. I'd rather have the handler call that one entry point than keep toggling hosting here. I still need to check that rescanLibrary exists or add it to CServerDlg, and that it respects formats set through setFormats.

The file header comment and the usage text should say "rescans the library" instead of "restarts". A test should send SIGHUP to a running headless server that has a client connected. It should check that the client stays connected and that the library reflects the new files. It should also send SIGHUP while the server is stopped and check that the server starts. ServerProcess::signal can deliver the signal in such a test.